The fixed-sea setup used by the GL tests and figures repeats start-up's texture list by hand, including its own hard-coded sky picture name, so it can drift from what the viewer loads. Both should build the same textures from one place, and the scene-reset helper should move out of the viewer's start-up code.

Today `initialise` creates the normal map and normalize cube map, builds the sky dome and loads `skyImageFile` inline. It then starts the wave clock and loads the environment and bottom cube maps. `prepareScene` repeats those six calls itself, and passes "cloudy1.jpg" for the sky instead of `skyImageFile`. `startSceneAfresh` lives next to `initialise`, but only the fixed-sea frames and the tests use it. The header is to say it belongs to a fixed-sea library that the viewer leaves out, so I move its body to that file.

I cannot wrap all the texture work in one helper. The comment in `initialise` says the cube maps and shader compilation count as elapsed wave time, so `startTime` must stay between the generated textures and the cube maps. I therefore split the work into `makeSkyAndGeneratedTextures` and `loadCubeMaps`. `initialise` calls them around the clock start, and `prepareScene` calls them back to back under its `texturesMade` guard. The sky file now comes from `skyImageFile` in both places, which is probably the same picture; I still need to check that. A test should pin down that the fixed-sea frames stay the same and that the viewer still starts the clock before the cube maps.